When the menu is built, it reads every herb and formula from the reference database to fill the quick-find index, and it does this on the main thread. This slows start-up and blocks the interface. The reading should happen in the background from start-up on. A search typed straight away must still find all reference entries. Closing the menu before the read has finished must not hang waiting for it, and a read that is no longer needed should be able to stop part-way.

Today readReferenceEntries takes only the database. It calls the internal readEntries twice, once for the herb table and once for "pres". readEntries steps through its SELECT with a plain loop on select.next() until the rows run out. There is no way to break off, so once a background read has started, the owner can only wait for it to finish. The menu's holder is going to own a loader that runs this read on a pool thread with its own connection, and that loader is destroyed before the index. When the menu is torn down early, the loader needs a way to tell a running read to stop, so that destruction is not held up by a full table scan.

I plan to add a stop callback that is asked between rows. It is a std::function returning bool, declared in the header as StopAsked. When it returns true, the read stops and returns what it has read so far. Both readReferenceEntries and readEntries take it with an empty default, so readOwnEntries and any other caller keep working unchanged. The loop condition checks `stop && stop()` before select.next(). An empty function never stops the read, and a stop request means no further row is fetched. The same callback goes to both table reads. If it is raised during the herb read, the formula read ends at its first check without reading a row.

A partial result is acceptable only because the caller is probably discarding it. The loader still needs a look to confirm it never hands a stopped read to the index. The menu test covers two cases while every pool worker is held busy. A menu closed before its read runs must be destroyed without waiting. A search made before the read must still list the Ma Huang herbs and formula, and still list them once the loader's late finish notice has been processed.